Writing output to /dev/stdout, a named pipe or a symbolic link currently replaces that target with a plain file, because the write goes to a temporary file that is renamed over the target. These targets should be written through in place and keep their type.

Today writeFileBytes always creates the parent folders, writes a temporary file beside the target and renames it over the target. For a regular file that is what we want: a failure part way, or another program reading the folder, never sees a cut file. For anything else it is wrong. A symlink such as /dev/stdout would be replaced by a plain file named like the link. A FIFO or a terminal would vanish, and whoever reads from it would get nothing. I could resolve links and rename over the link's target, but that still breaks pipes and devices, which can't be renamed over in any useful way.

So I check symlink_status first. If the path exists and is not a regular file, I open it with a plain ofstream, write, close, and return whether the stream is still good. A missing or regular target keeps the atomic path. symlink_status matters here because status would follow the link and report a regular target. Such a write is not atomic, so the header comment has to say so. Tests should pin down two cases. A FIFO that another thread reads gets the bytes and stays a FIFO. Writing through a link updates the link's target and leaves the link in place.